The library and its tests should build correctly when several source files are compiled together as one translation unit, as in a combined or unity-style build. Today they probably don't, because file-local helpers in different files share generic names. The structured-mesh helper in the mesh generator is called `addElement`, which is the same name as a test utility (`quality_test::addElement`) and possibly other helpers. In a merged unit these can clash or resolve to the wrong function. Each file's helpers should have distinct, descriptive names, and meshing behaviour should stay exactly the same.

The generator has a small helper, `addElement(mesh, type, nodeIds, nextId)`. It builds a `BrelmMeshElement` of the given type from the node ids, assigns it `nextId` and increments the counter. Three places use it. `addCellTetrahedra` splits a cell into tetrahedra and mirrors the node order on alternate cells. `generateStructuredMesh` emits hexahedra, tetrahedra, or triangles and quadrilaterals depending on `parameters.meshType`. `buildStructuredHexMesh` keeps only the cells that pass its inside test. Nothing is wrong with how the helper works. The problem is its name.

`addElement` is about as generic as a name gets. One of the test files pulls `quality_test::addElement` in with a using-declaration at global scope. If sources are merged into one translation unit, that declaration and this helper can meet. The result could be an ambiguity error, or a silent overload pick if the argument lists happen to fit. The boolean engine has the same kind of issue with its `isLowDimensional`, and it is getting a more specific name alongside this one. The test files are being wrapped in per-file namespaces, and the duplicated test-access class is being moved into a shared header. All of this is one effort to make names unique per file. It is probably driven by a combined build, though I should confirm how the build is actually configured.

I could instead wrap the generator's helpers in a named namespace, as the test files do. For library code, renaming is more direct. Every caller is in this file, and `addStructuredElement` says what the helper is for: emitting elements of a structured grid. That also separates it from any general element-adding API elsewhere. The other file-local helpers here, such as `addGridNodes` and `addCellTetrahedra`, are already specific enough to leave as they are. I should still search the rest of the project for other bare `addElement` definitions that could collide in the same way.

The rename must not change anything else. The argument order, the mirrored tetrahedron node permutation through `kMirror`, and the `nextElement` counter all stay the same. The `nextElement == 0` check in `buildStructuredHexMesh` still reports "No hexahedral cells generated inside surface bounds". The continuation line of the mirrored call will be out of alignment after the longer name, which is only cosmetic. I also need to make sure every call site is updated, so that no call resolves to some other `addElement` through a using-declaration.

The tests should pin down unchanged output. For each `meshType` on a small structured grid, element counts and types should match, with ids running consecutively from zero. The tetrahedral case should keep its mirrored orientation on alternating cells. An empty result from `buildStructuredHexMesh` should still produce the same error. Beyond that, the real check is that the library and test sources compile together in one unit without ambiguity.